Three print commands (statements, reports, and the single reply barcode) each run the system print dialog and the "no default printer" warning in their own way. Wording and busy-cursor handling can drift apart, and the barcode command bypasses the shared dialog path. I want one consistent behaviour across all three.

Right now statementRequested and runPrintDialog each call ui.printDialog when services.printer is set, and they treat a missing printer as NoPrinter. In that case they turn off the busy cursor, warn with kNoDefaultPrinter, and return false. The barcode path's confirmPrint goes through a PrintService with printerAvailable and printDialog, and it spells out the warning text inline. I'll add a common helper that takes the Ui, a possibly-null Printer, and the PrintRequest. It returns true only on Ok. On NoPrinter it calls an optional beforeWarning callback and then warns. The callback means the busy cursor is restored before the modal warning, the same order the callers use now. kNoDefaultPrinter moves into the shared print header.

confirmPrint then builds a PrintRequest that carries the title. ConfirmedPrint stores that title, so printCopies no longer takes it separately. The copies come from request.copies. Tests should cover three cases: no printer gives the warning and false, Cancelled gives false with no warning, and Ok writes back the pages and copies. ScriptedUi's onPrintDialog gains an onPrinter hook so a test can act on the printer chosen in the dialog.